In the split window, typing a new start time into a piece in the list and pressing Enter should move that boundary and leave the list showing the updated pieces. Today the edit is handled while the table's editor is still handing its text over, and the handler refills the list at that moment. This is fragile and can leave the list wrong. An edit that arrives while a pause search is finishing can also be accepted against pieces that are about to be replaced. Typed boundaries should apply reliably and only when nothing is running.

Right now `lvPieces` connects `itemChanged` straight to `StartEdited(QTableWidgetItem*)`. That slot ignores the change when `FShowingPlan` is set or the column isn't `kStartColumn`. Otherwise it reads the row and text from the item, parses the time and moves the boundary. The list is refilled from there, as the comment says. But `itemChanged` fires while the editor is still committing its data into that very item. Refilling the table inside that signal rebuilds rows under the delegate that is still handing text over, and the item pointer the slot holds may not outlive the refill.

The fix I want is to take the edit only after the editor is done. The connection becomes a lambda that keeps the cheap filter on `FShowingPlan` and the column. It copies the row and the text by value and posts `StartEdited` with `QTimer::singleShot(0, this, ...)`. With the context object, the call is dropped if the window goes away first. `StartEdited` then takes `(int row, const QString& typed)` and never touches a `QTableWidgetItem`. The header loses that declaration and the class's forward declaration of `QTableWidgetItem`, and the source gains `<QTimer>`. I keep the filter in the lambda rather than the deferred call because `FShowingPlan` only means something at the moment the signal fires.

Deferring opens a gap: by the time the posted call runs, a search may have started or the pieces may have changed. So `StartEdited` now returns early on `Running()`, and it also rejects a row that is zero or negative, or at or past `FPieces.size()`. That is also where `Running()` itself looks wrong. It asks `FSearch.Running()`, but the search can finish before its result has been taken and the plan refilled. In that window an edit would act on pieces that are about to be replaced. The poll timer covers exactly the span from the search's start until its result is taken. So `Running()` should check `FPoll.isActive()`, and `StopRun` should use the same test before stopping the search and polling once more. I should check whether anything else still relies on `FSearch.Running()` for this meaning.

Other ways come to mind, such as a queued connection or `QueuedConnection` on `itemChanged`. A queued connection would still pass the item pointer, which may be dead after a refill. Copying row and text into a single-shot keeps the data independent of the table.

The test needs adjusting because the edit now lands from the event loop. `TypeStart` must first make the window active again. After a message box closes, the offscreen platform leaves no active window, so key clicks would go nowhere. It should assert `qWaitForWindowActive`. The check after typing becomes a `QTest::qWaitFor` on the whole expected list.

I'd also like the assertions to pin the full listing rather than a count or single rows. `Rows()` should return one joined `std::string`, one line per row, which gives readable failure output. The checks then cover three things. The two equal halves before a mode is chosen are 00:00:00.000–00:00:08.500 and 00:00:08.500–00:00:17.000. The three pause-split pieces are at 5.5 s and 13.5 s. After typing 00:00:06.0 into row 1, the first two pieces meet at 6 s while the third piece stays at 13.5–17 s.